In the electrochemistry window, a potential typed into either potential field is taken even when it is not a finite number. Text like "abc", "1e999", "nan", "12,5" or "1.09V" is quietly read as whatever number it happens to start with, or as nothing. The cell potential and the turned half reaction are then wrong, and nothing tells the user. Such input should be refused both when calculating the cell and when turning a half reaction. The user should get the illegal-number message in the window's language, English or Norwegian. Every field, the typed text included, should stay exactly as it was.

Today NegatedPotential drops blanks and then reads the text with ReadLeadingReal. CellPotentialText adds two ReadLeadingReal results together. Reading only the leading part accepts trailing junk, so "1.09V" counts as 1.09, and text with no number at the start probably counts as 0. Values such as "1e999" either overflow or slip past. CalculateCellReaction and TurnHalfReaction pass these values straight into the window, so the user sees a plausible but wrong cell potential or a turned potential.

I want a single definition of what a typed potential is. It is the whole text, blanks dropped, read as one finite number, and an empty text means 0. The strict parse in typed_number.h can do this, wrapped in PotentialValue. NegatedPotential and CellPotentialText then return nullopt when the text is not a potential. The dialog has to check before it changes anything. CalculateCellReaction checks both fields up front and returns before the wait cursor and before any field is written. TurnHalfReaction works out the negated potential before it sets the turned equation, so a refused turn leaves the half reaction alone as well. I could instead let CellPotentialText's nullopt end up in the existing calculation-error path. But that message is about the reaction, not the number, and by that point fields may already have been rewritten. The "TALLFEIL"/"ILLEGAL NUMBER" box already exists as ShowIllegalTemperatureError. Its text fits any bad number, so I rename it to ShowIllegalNumberError and reuse it for the temperature solver too.

Edge cases: " 12 5" becomes 125 once blanks are dropped, which matches how the field treated blanks before. "+0.5" and exponents like "1.5E-3" must still be accepted. Hex floats like "0x1p3", "inf", "nan", a comma decimal and a trailing unit must be refused. Blank or empty text still reads as 0.

The dialog test should start from a good calculation, Br2 + 2e- > 2Br- at 1.09 and Cu > Cu+2 + 2e- at -0.34, which gives 0.75. It then types each bad value into the right potential, calculates, and turns the right half reaction. After each step all seven fields should equal the earlier state with the typed text kept, and exactly two new message boxes should appear with the right language's text. One Norwegian case covers the language switch. A unit test of PotentialValue should also check that NegatedPotential and CellPotentialText on either side succeed exactly when the value is a number.